When a large picture is decoded to be shown smaller, every format is currently handed to the image reader with a scaled size. JPEG honours that by decoding at a fraction of full size. Other formats, such as PNG or bitmaps, are decoded whole and then smooth-scaled, which first turns the entire picture into 32 bits a pixel. An 8-bit bitmap of 10,000 × 4,000 then needs about 160 MB just to be shrunk. Such pictures should reach their shown size with memory close to the decoded picture's own size. The result should look the same as a smooth (area) reduction and keep alpha and colour space.

Today `decodePicture` checks the stated size against `longestSide`. If `shownSide` is positive and the stated size exceeds it, it scales `expected` down with aspect ratio kept and at least 1×1, then always calls `reader.setScaledSize(expected)`. The comment assumes the JPEG behaviour: decode at 1/8, 1/4 or 1/2, then scale smoothly. For readers that cannot scale themselves, the toolkit decodes the full picture and does the smooth scale afterwards, converting the whole image to a 32-bit format first. That conversion is the memory spike. A compact indexed or 8-bit image becomes four bytes a pixel all at once before it gets any smaller.

I keep the reader-side scaling only where the handler really supports `QImageIOHandler::ScaledSize`, which is what JPEG uses. For the others I leave the scaled size unset, let `reader.read()` return the native-format image, and reduce it myself one row at a time. I also considered calling `QImage::scaled` with smooth transformation myself, but that is the same whole-image conversion. Converting only a single-row copy to ARGB32 and feeding it to an area-averaging reducer keeps the extra memory to one row plus the small output. The reducer lives in its own file and takes the source size, target size and whether alpha matters. The stretch from `expected` to a shown size is pulled into a small helper, because both the stated size and the decoded size need it.

Ordering matters for bounds. The existing rule is that what was decoded must not exceed what was stated. So before reducing, I check the decoded image against the stated longest side. I reduce only if it passes, the picture was meant to be reduced, and the reader did not already do it. A picture that decodes larger than stated skips reduction and still falls through to the existing `withinBounds` check against `side`, so it is refused as Unreadable as before. If the decoded image is already no larger than `shownSide`, it is kept as is. If the reducer cannot be built or a row copy fails, that is a memory failure, and I report it as TooLarge with its own message rather than as unreadable. The result takes the source colour space so the later sRGB conversion behaves the same.

The final side check still compares against `expected`, which is the shown size derived from the stated size. A decoded size equal to the stated one reduces to exactly that, so it passes.

Tests should pin these cases. A large non-JPEG picture, such as an 8-bit bitmap or palette PNG beyond `shownSide`, comes out at the aspect-kept shown size with smooth-looking averages. Alpha survives for a translucent PNG. The colour space is carried through. JPEG still goes through the reader's own scaling. A picture decoding larger than stated is still refused. A picture already within `shownSide` is untouched.